The skinned popup menu tests each check one behaviour in isolation: keyboard navigation, scrolling, submenus, morphing. Nothing exercises them together in the messy order a real user produces. That includes nested and shared submenus, disabled items, separators, a window item limit small enough to force scrolling, and a command that reopens the same menu from its own trigger. We want a deterministic randomized stress test. It should mix keys, hovers, scrolls and clicks over many steps and check after each one that the window stack and the top window's scroll and selection state stay consistent.

The existing SkinMenu tests drive the popup driver through scripted sequences, each one aimed at a single feature. Bugs in a cascading menu system tend to appear at the seams instead: a submenu closing while another is hovered, a scroll offset left stale after items change, an active index landing on a separator, or a window list that falls out of order when a command handler calls Popup again while the menu is still tearing down. Scripted tests rarely reach those states, so I want a fuzz-style test with a fixed seed. It stays reproducible while still covering a lot of odd interleavings.

The menu tree I build stresses the known edge cases on purpose. The root gets twelve items. Two of its actions open submenus, and the same deep menu hangs off both the root and the first submenu, so one QMenu appears at different levels. One root item is disabled and a separator is inserted. The deep menu has twenty-five items while MaxMenuItemsInWindow is 8, so scrolling is forced. The first root action reopens the root from inside its own triggered handler, which is the reentrancy case. I count triggers from the root command and from the deep menu, and the test expects that count to be above zero, so the random walk provably reaches commands rather than only wandering.

Each step, if nothing is visible, I reopen at a random position, with the second flag also random. I then take Driver->Windows() and require that it is non-empty and that each window's Level() equals its index. That is the core stack invariant. Next I pick a random window and do one of four things: a key click, chosen twice as often as the others; a hover at a random point inside it; a ScrollBy of between minus two and plus two; or a real mouse click. The key set mixes arrows, Return, Escape and two letter keys, probably so type-ahead or accelerators also get exercised. Width and height are clamped to at least 1 so the modulo never divides by zero on an unsized window.

After the action I check the top window only. FirstVisible must lie within zero and MaxFirstVisible, and a non-negative ActiveIndex must not point at a separator. I limit this to the top window because lower windows may be partly torn down or out of date mid-cascade. The invariants that matter to the user are the ones on the window receiving input. Every fifty steps a short qWait lets timers and morph animations run, so the timer-driven paths get some coverage without making the test slow.

The test relies on accessors like Windows(), TopWindow(), Level(), FirstVisible(), MaxFirstVisible(), ActiveIndex(), HoverAt() and ScrollBy() being available to tests. I still need to confirm they all exist with these semantics, and add any that are missing. The `<random>` include is also needed for std::mt19937.